The HTTP loader reads any response body to the end, however large, into memory or into the target file. A broken or hostile server can send a huge body, announced or not, and fill memory or disk before anything stops it. We need a per-loader byte limit that ends the transfer as soon as it is passed. When that happens, report an outcome distinct from an ordinary error, keep none of the body, and leave the existing target file untouched. A body of exactly the limit must still arrive whole. Separately, a file download that is cancelled or times out must leave no stray temporary file behind.

Today HttpLoader can end a request in one of three ways: rrError, rrComplete or rrCancel. The body goes either to Data() or, when FileName is set, to that file. Nothing bounds how many bytes it accepts, so a server that announces a gigantic Content-Length, or sends no length and keeps streaming, is read until it stops. The service downloads small things such as pages, pictures and ini lists, so it has no reason to take more than a modest amount. The caller also cannot tell "too big" apart from a network failure.

I will add a MaxSize field, where 0 means no limit, and a fourth result, rrTooLarge, placed after the existing values so the numbers the request queue already knows stay the same. The check has to run in two places. The first is when the length header is read: if the announced length passes the limit, we refuse before reading any body. The second is during the read loop, because a body without a length, or with a wrong one, can only be caught by counting bytes. The comparison must be strictly greater than the limit, so a body of exactly MaxSize completes. I could check only the announced length, since the header is already queried at kLengthLevel, but that lets unannounced bodies through. I could also check only after the body is fully read, but then the memory or disk is already spent.

The header value needs care. If it is parsed into an int, a length like 99999999999999999999 overflows, or parses as something small or negative, and slips past the limit. I will parse it as an unsigned 64-bit value and treat overflow as "too large", not as "unknown".

When the limit trips, Data() must be cleared, and for file targets the partial temporary file must be deleted while the old target stays as it was. That probably works naturally if the body is written to a temporary file and only moved over the target on completion, but the failure path has to remove the temporary itself. The same cleanup is needed on cancel and on time-out. Those end inside the worker, so the file can only be removed once the worker has let go of its handle. The delete should therefore happen as the worker finishes, not in Cancel() on the calling thread.

The tests should cover announced and unannounced bodies, each with Data() and with a file target. They should check that the single result is rrTooLarge, that Data() is empty, that the last progress count never exceeds the limit (which proves reading stopped in time), that the old file content is intact, and that once the workers are gone the folder holds only the target. A separate case sends the oversized Content-Length header with the peer's own length suppressed, and two cases check exact-limit bodies for completeness. A slow chunked body exercises cancel and a short time-out, then confirms the folder is empty and that a fresh download into the same path succeeds, which would fail if a temporary name were left locked.

Callers in the service code probably need to set MaxSize on their downloads and treat rrTooLarge like a failed download that keeps the old file. That still needs a look wherever the result value is switched on.